The Command2 member declaration in this form's header doesn't match the line wrapping the formatter now applies to the rest of the code. It should be reformatted to match, with no change in behaviour, so that running the formatter leaves no stray churn behind.

This header declares the form's controls as members with designated initialisers. Only the Command2 ("Do Now") declaration is wrapped. Right now it breaks after the name and aligns the initialiser list under the opening brace. Other files are being reflowed too: one-line function bodies split across lines, single-statement if bodies and loops moved to the next line, long strings split. That suggests a formatter setting changed, probably the column limit or the brace and alignment rules. Under those rules this line should break right after the opening brace and indent the arguments by a fixed amount.

I'll rewrap only that one declaration and leave everything else alone. The caption, position, enabled flag and member order stay exactly as they are, because members initialise in declaration order. The other controls already fit on one line. A build passes as long as nothing changes meaning. A formatter check on this header should then report no differences.